The strip above the battle map uses fixed positions sized for a wide window. The map window is often narrower: it is only as wide as a small map, and at 800 x 600 it can be at most 672 pixels. There, the area, attackers, defenders and turn boxes overlap each other, the Force and Brave bars run over the captions, and long names spill past their boxes. The strip should stay readable at every width. Nothing should overlap, full-length Force bars should still fit at common sizes, and a wide window should keep its single row.

Today `TBattleTopPane::draw` places three 160-wide caption boxes at x 8, 176 and width − 276, and a 96-wide turn box at width − 104, all at y 4 and 20 tall. It centres the gauges at width / 2 + 32. `DrawSideGauges` draws each bar from 20 pixels either side of that centre for its full length, and a Force bar can reach `FORCE_BAR_MAX`, which is 112. At 672 pixels the attackers' box ends at 336 and the defenders' starts at 396. The gauges' centre is 368, so the bars span roughly 236 to 500, across both captions. At smaller widths the boxes overlap each other too. Caption text is drawn with no clip, so a long name also runs under its neighbour.

The fix is to describe the layout as data, computed from the width alone: a box rectangle for each caption, the gauges' centre and top, the room each side leaves for a bar, and the strip's height. Both the pane and the window can then use the same answer, and a test can check it without drawing anything. I considered shrinking the single row further. At map widths that leaves no room for captions and bars together. So below a threshold, area and turn go on a first row, and the gauges sit on a second row between attackers on the left and defenders on the right. That makes the strip 56 tall instead of 32.

The threshold comes from the wide arithmetic. Attackers end at 2·8 + 160 + 160 = 336, and the gauge centre is width/2 + 32. With 20 pixels for the labels and 4 pixels of clearance, the left room is width/2 − 328 and the right room is width/2 − 332. So a 112 bar fits on both sides from 888 up, and that is where one row stops.

In the narrow case, the captions give way first. Their width is the space left beside the gauges after reserving two maximum Force bars, capped at 160. They never shrink below 96, or half the available space if that is smaller. Below that floor, the bar room shrinks instead, clamped at 0. I check this by hand at 560: attackers come out 136 wide with exactly 112 of bar room. At 208 the room is 0 and the area box is narrowed so it does not meet the turn box. `DrawSideGauges` gains a room argument and clamps every bar to it. The chara list pane is another caller, and it can probably pass half its width less 20.

Other code has to follow. `LayoutForBattle` must ask the layout for the top height instead of using a fixed 32. It should subtract top and bottom from the screen height explicitly, and keep the old 32 pixels of slack: the 112 it uses now was 32 + 48 + 32. The message banner in the map window should sit below the pane's actual height. Captions get drawn inside a clip area set to their box, so long names are cut off at the edge of the box.

The test should sweep widths from 208 to 1500, including 887 and 888. At each width it checks that every box and the gauge rectangle (bars at full room) lie inside the strip and overlap nothing. From 560 up, the room must hold the longest Force bar and the attackers' caption must stay at least 128 wide. From 400 up, the defenders' box must be at least 96 wide. The height must be 32 from 888 up and 56 below that.